The command-line tool can search TEÁOR'08 classes by words, but it cannot say which TEÁOR'25 classes an old 08 class code maps to. Users and scripts need that lookup, given as "6201" or "62.01", with clear output and a distinct exit status when the code is unknown.

Today CliArguments knows only the actions Help, ExportXml, FindTeaor, Backup, Restore, Merge and Check. Its fields carry words and limit for find-teaor and folders for the maintenance commands. Nothing holds a class code. I am adding a ConvertTeaor action and a QString code field. The comment on the field says the code is stored as four digits without the dot. So the parser normalises "62.01" to "6201" before the value reaches this struct, and the lookup compares against the key's REGI column in one form only. I take the code as a bare positional argument, not as a --code option, since the command has exactly one input. The parser then needs a way to accept one argument given without an option name. Any further bare word should be reported as a superfluous argument rather than an unknown switch.

In main, a convertTeaor handler opens the feteor data file and prints each target class the same way find-teaor prints its hits. That print code moves into a shared printClass helper. When the data file cannot be read, the handler returns the search-failed status, so a script does not mistake a broken installation for an unknown code. Tests should cover the dotted and plain forms, rejection of three or five digits, a second bare argument, and the exit status for an unknown code.